Rewriting or appending to a log that another program is still writing can break its entries. A logger often writes one entry in several writes. When our append finds the file's last line without a line end, it adds a line end at once and cuts that entry in two. When we rewrite such a file, the half-written line is not handled as a line still being written. An append that fails partway leaves stray bytes behind. Entries should stay whole, a failed append should leave the file as it was (or say plainly that it did not), and callers should be able to prepare a safe copy without committing it at once.

Today AppendToFile writes in one append-mode write. When the file does not end with a line end, it first puts lineEnd in front of the bytes, then syncs. That assumes a missing line end means a finished file without a newline. With a logger that writes an entry in more than one write, the missing end usually means the entry is still being written. Our lineEnd then lands in the middle of it. WriteAll also stops at the first error without reporting how much already reached the file, so a failed append can leave part of our entry at the end of someone's log.

For the append I want two things. First, when the last line has no line end, wait briefly and look again, and add lineEnd only if it still has none. The wait goes through a new TFileCalls::Pause so tests can drive it without sleeping. Second, roll back a failed append. WriteAll gets a written counter on both platforms, so the caller knows the size before the append and how much went in. TFileCalls gets a Truncate: truncate on POSIX, and on Windows an OPEN_EXISTING handle with SetFileInformationByHandle(FileEndOfFileInfo), keeping the last error across CloseHandle. If the truncate also fails, the EInOutError has to say that the file now ends in a cut-off entry, because the caller can no longer assume the file is intact. I could just skip adding lineEnd when the line is unfinished, but then our bytes would join the other program's entry, which is worse.

For rewriting, CarryOverAppends takes an unfinishedLine. This is what the read found after the last line end. If it is longer than readEnd, it cannot be the tail of what was read, so I drop it. Commit no longer starts carrying over at readEnd. It asks a new StartCarryingOver(carried) for the position. When the old file can be carried over, I plan to start at the unfinished line's start and copy those bytes from the old file as they stand, with no line end added, so the rest of the entry the logger writes joins them. When nothing can be carried over, the bytes are written as they were read. TCsvStream::CarryOverAppends passes the new argument through, with an empty default so existing callers keep compiling.

CopyFileSafely stays, but it becomes PrepareCopy followed by Commit. PrepareCopy returns a unique_ptr<TReplacingFile> that replaces the target only at Commit, and leaves nothing behind without one. That lets a caller do more with the copy, such as arranging carry-over, before it replaces the target. kBufferSize moves into TReplacingFile as a public constant, and both platform files take theirs from it so they cannot drift apart. The Windows FailOn helper goes away. TReplacingFile::Write also leaves the platform files, so I still need to make sure it is defined exactly once somewhere shared.

Edge cases: an unfinishedLine that is empty or too long must act like the old behaviour. A logger that finishes its line during the pause must get no lineEnd from us. A file that is replaced or cut during carry-over must not receive the old unfinished line from the wrong file. A write that stores zero bytes still counts as a full disk, and the counter must include only what was actually stored.

Tests, using fake TFileCalls: an unfinished line that ends during Pause gets no lineEnd added, and one that does not end gets exactly one. A write failing halfway triggers a Truncate back to the original size. A failing Truncate gives the cut-off-entry message. A rewrite with an unfinished line whose rest arrives before Commit yields one whole entry. A non-carryable file gets the unfinished line verbatim. PrepareCopy with no Commit leaves the target untouched and no temporary file behind.